Once a tree has painted, changing its look no longer takes effect. If I change the line style, button style, button fill mode, background or font colour, or tree-line colour, the old expand buttons and dotted-line pattern are still used. Triangle buttons and drop marks ignore the pen and brush colour the canvas was given. Dotted lines drawn outside the tree-line pass can run before their brush exists. Painted output should always follow the current settings, and pixel-level tests should cover lines, buttons, check and node images, selection, focus, grid lines, drop marks and row erase.

Today PaintTree builds the button bitmaps and the dotted brush once. It calls PrepareBitmaps only when FBitmapsReady is false or FDottedBrush is null. PrepareBitmaps sets FBitmapsReady after the four plus/minus bitmaps are built and never clears it. The button bitmaps depend on FButtonStyle, FButtonFillMode, Color and the tree-line colour. The line pattern depends on FLineStyle. So once the tree has painted, none of those settings reaches the screen again. The cause is a one-shot flag standing in for "the inputs have not changed".

I am replacing the flag with keys computed in PaintTree. The button key packs the button style, fill mode, Color, Font.Color and the TreeLineColor. The line key is the line style plus a bit for a missing dotted brush. I store the last keys in FBitmapKey and rebuild only the part whose key differs, so a colour change does not rebuild the line pattern and a line-style change does not rebuild the buttons. For the line key I store just FLineStyle. A later null brush then shows up as a mismatch and forces a rebuild. lsCustomStyle always rebuilds, because its pattern comes from user data that a key cannot cheaply capture. Rebuilding on every paint would also work, but it means creating bitmaps and a pattern brush per paint, which is wasteful. Keeping FBitmapsReady alongside the keys would give two sources of truth, so it goes away. The packing overlaps a little and is XORed with the line colour, so in principle two settings could collide. That is acceptable for a cache key but worth remembering.

The dotted-brush check currently sits at the top of PaintTreeLines. DrawDottedHLine and DrawDottedVLine are probably reachable from other paths, such as grid lines, that can run without PaintTreeLines. I am moving the lazy PrepareBitmaps(false, true) into those two functions, so every user of FDottedBrush guarantees it exists.

Polygon is called directly on canvas.Handle() in DoPaintDropMark and in the triangle branch of PrepareBitmaps. Setting canvas.Pen and canvas.Brush probably does not select those objects into the DC until a canvas drawing call does so. The raw GDI call then uses whatever was last selected, which explains the wrongly coloured drop marks and triangles. I am adding a small helper in the anonymous namespace. It selects the canvas's pen and brush, draws the polygon, and restores the old objects. Adding a Polygon method to TCanvas is the alternative, but that touches a shared class for three call sites. Nearly everything else in the file is rewrapping to a narrower line width, switch cases on their own lines, and else branches on separate lines, with no change in behaviour.

Other pieces move with this. FBitmapKey has to be declared in the class and FBitmapsReady dropped from it. Any other reader of FBitmapsReady needs a look. The neighbouring paint files get the same reformatting.

The new test file should paint into a bitmap and count pixels. It should cover these cases:
- Dotted versus solid tree lines, with 3 to 5 line-coloured pixels out of 8 for dotted and 8 for solid, and lines positioned at x 9 and the row joins.
- Switching the style between paints on the same tree, which checks the cache invalidation directly.
- Buttons and their vertical placement, including triangle buttons in the chosen colour.
- Check images taken from the table.
- Node images with an overlay corner.
- Selection and focus marks.
- Grid lines in their own colour.
- Drop marks above and below drawn in DropMarkColor.
- The row erase against the background.